When a previous upload is cut off mid-switch, the live shop is left renamed aside as 'kioskSmith.old', holding customer orders. The next upload tries to move it back. If the server refuses that rename, the job must report only the message telling the user to rename 'kioskSmith.old' to 'kioskSmith' manually through FTP, and stop there. The folder aside must stay exactly as it was. It must never be reported as some other failure, and it must never be deleted along with its orders. Right now that outcome is not covered by any test.

Today two places put a shop back from aside. At the start of an upload, if the root cannot be entered but root plus ".old" can, startUpload clears m_nothingAside and renames the folder back itself. It notes the result and reports the manual-rename message if the rename fails. After a failed switch, restoreLiveShop does the same rename under m_shopAside, but without noted, so a refusal there leaves no failure detail behind. refreshStore then uses m_nothingAside to decide whether to remove a leftover ".old". That gives a second flag describing nearly the same state as m_shopAside. It is easy to get out of step, and when it is, a shop aside could be removed instead of restored.

I want a single notion: the live shop is aside, whether this switch put it there or an earlier one that was cut off. At the start, when the aside folder is found, I set m_shopAside to true and call restoreLiveShop, the same routine the switch uses. If m_shopAside is still true afterwards, the rename failed, so I report the same manual-rename message and return. restoreLiveShop wraps its rename in noted, so a refusal is recorded the same way on both paths. With that in place m_nothingAside can go, and the comment on m_shopAside should say it covers both cases.

refreshStore then keys the ".old" removal on online instead. If no shop was online, the start found nothing aside. Had it found one, it either restored it, which makes online true, or returned before reaching this point. When online is true after a restore, ".old" no longer exists, so removeLeftover has to tolerate a missing folder. I expect it does, but I need to check. It is also worth checking that leaving m_shopAside true after the early return does not start any other cleanup that touches the folder.

The new test seeds a shop, moves it to root plus ".old", and makes that folder read-only on a Pyftpdlib server. It then runs a non-refreshing upload. It should pin two things: from line 5 onward the log is exactly "Restoring the previous store..." followed by the manual-rename message, and the tree under ".old" is unchanged. In refreshKeepsAShop I fold the "stopped" and "refused" branches into one, which also drops the follow-up run's check on "Removing previous store files..." there. Whether that check is still needed elsewhere deserves a look.